The colour-message (MMS) content page of the send window does not work yet. The page is drawn, but its buttons for adding, deleting, clearing and stepping between frames do nothing. The same is true of attaching a picture or sound to a frame, playing that sound, and previewing or stopping the whole message. A message can hold one to five frames, and the page shows one at a time. Users need to build and edit those frames and set each frame's duration. They also need a preview that plays the frames in order while the window stays responsive, and that a stop ends at once.

The send pages class already builds the colour content page through CreateColorContentEdit. It also holds the frames, m_pMmsFrames, indexed by a 1-based m_nCurMmsFrame. None of the frame-editing or preview operations has an entry point, so the frame dispatcher in the registration code has nothing to call. I am adding one public handler per button: add, delete, clear, previous, next, picture, sound, play sound, play preview and stop preview. Each returns int like the other page entries, and each gets an Entry line in RegisterFramePages.

The preview is the part that needs care. A blocking loop that sleeps per frame would freeze painting and make stop useless. So I drive it from a QTimer owned by the pages, with m_nPreviewFrame tracking the 0-based frame on screen. I hold the timer in a unique_ptr and forward-declare QTimer to keep the header light. That is why the header needs memory. Each tick shows the next frame for its duration. EndColorPreview restores the editor. Pressing play while a preview runs restarts it from the first frame rather than stacking timers. IsPreviewRunning lets tests and the stop handler check the state. m_nPreviewSecondMs defaults to 1000 and is public so tests can shorten a preview second.

Typing in the frame text (id 2002) and the duration edit (1088) must write back into the current frame. Those controls only exist after CreateColorContentEdit. So the page creator calls ConnectColorEditors right after it, and the connection is made only once. The private helpers CurrentFrame, ShowCurrentFrame and ShowDurationOfCurrentFrame keep frame switching consistent. CurrentFrame converts the 1-based index, so m_nCurMmsFrame must never drop below 1. ChooseFrameFile shares the file chooser and the path rules between pictures and sounds, and returns empty when a file is refused. The edge cases are adding beyond five frames, deleting the last remaining frame, and previous or next at the ends.

Tests should pin down several things. Add and delete should stay within one to five frames. Text and duration edits should land in the right frame after navigation. A preview should step through each frame with the shortened second, end by itself, stop immediately on stop, and restart when play is pressed mid-run.